Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. A format check over the tree should pass cleanly, and reviews should not get cluttered with whitespace-only noise. Program behaviour must stay exactly the same.

In runUpdate, two statements are wrapped by hand more narrowly than the column limit requires. The first is the ternary that builds the `why` text for a refused install. The second is the printLine call that announces an available version. Elsewhere the opposite happens: the directory_iterator loop in the test fixture, the ::write and ::openat calls in copyFile and copyFolder, and the argument checks in parseSwapArguments and validateSwapRequest run past the limit. From the lengths involved, the limit is probably 100 columns. The fix is to reflow everything the way the formatter would, not to pick a wrapping style by hand, so that the next formatter run leaves these lines alone.

Nothing here may change meaning. The strings and the order of the concatenations in `why` and in the version line have to stay byte-for-byte the same, so the messages users see do not change. The same staged-name code in runPrivilegedSwap gets one real edit. I append the name piece by piece, because GCC 12 warns wrongly about "." + std::string, and the resulting name must stay the same. There is no new behaviour to test. The existing tests should still pass, and running the formatter in check mode should report no differences.